Loading a saved state or patch file can hang the plug-in for ever when the XML holds a processing instruction followed by text inside an element. A fuzzer found this. Such input should be refused and leave the current state unchanged, like other broken blobs.

Today setStateInformation checks only that the text is not nested too deeply before handing it to getXmlFromBinary. The patch-file fuzz entry does no pre-check at all before juce::parseXML. JUCE's parser never returns on something like "<a><?x?>t</a>". It skips the instruction, rolls back to read the text, and meets the instruction again. Our own states never put an instruction after the root's start tag, so I can refuse any '<?' that follows a first tag that is not '<?' or '<!'. That means scanning before parsing rather than trying to change JUCE. The header's leading '<?xml ?>' still passes.

I'll put both checks behind one static SurrgartenProcessor::xmlTextIsSafe and use it in setStateInformation and in the patch fuzz harness. The BrokenBlobsChangeNothing test gets a case with an instruction between CRLF-separated text inside PATCH. It should pin that loading returns promptly and changes nothing.